Opening a save through the buffered native reader with a plain open can hang when the name is a FIFO or a device, because the open waits for a writer. It can also accept a folder. The reader should refuse anything that is not a regular file, without blocking, the same way the whole-file reader already does.

Right now native_read_buf's constructor calls ::open with O_RDONLY | O_CLOEXEC and keeps whatever descriptor it gets. A pipe at that name makes the open block until some writer shows up. A directory or a device also opens, and the failure only shows later as odd reads. read_native_file already avoids this by opening with O_NONBLOCK and then checking fstat for a regular file, but that check sits inside its private read helper. I'm pulling the open-and-check step out into a shared open_regular_file in the synced_file header. It returns -1 with errno set to EISDIR for a folder and EINVAL for any other non-regular file. Both readers will use it, so the rule lives in one place. Copying the flags into native_read_buf would be quicker but would leave out the fstat check.

Once that's in place, fd_ can be -1 for these cases just as it already is for a missing file. The code that checks fd_ before reading probably needs a look to be sure it treats -1 as a plain failure. The <fcntl.h> include is no longer needed in this file. One detail: the descriptor stays non-blocking. That flag only matters for pipes and devices, and those are rejected anyway, so reads of regular files are unaffected. Tests should cover three things: opening a FIFO returns promptly and fails, a directory fails, and a regular file still reads in full.